The sources do not follow one formatting style. Braces, wrapping and alignment differ from file to file. In the register definitions header, the closing braces of the Opcode, CtrlReg and PodReg namespaces carry no label. Bring this header into line with the rest of the reformatted code so that diffs stay clean and reviews stay readable.

The header declares three small namespaces, Opcode, CtrlReg and PodReg. Each one wraps an anonymous enum of opcodes or register addresses. Each closes with a bare brace. The surrounding sources are being reformatted at the same time: braces on their own lines, aligned name tables, one call per line in long chains. The project style also puts a trailing "// namespace Name" comment on each namespace's closing brace. These three braces don't have one, so a formatter pass would probably flag or rewrite them.

The fix is purely cosmetic. I only label each of the three closing braces with its namespace name. The enum values, the register numbers and the outer namespace stay exactly as they are, because the device classes and the traffic log both rely on them. No behaviour changes, so there is nothing new to test. The project should still build, and the existing tests that use Opcode, CtrlReg and PodReg should still pass unchanged. The formatter run over this header should leave it unchanged afterwards.